Several network source files each carry their own private ASCII case-insensitive comparison. The header list, the HTTP client, the URI helpers and the address lookup each have one. These copies differ in shape but should behave the same. I want one shared comparison used everywhere, so that header name matching cannot drift from the rest.

In this file, IndexOfName walks lines_ and, for each line, takes the part before the first colon. A line with no colon yields an empty name. It compares that name to the requested one through a local SameName. SameName lowers only 'A' through 'Z' and compares with std::equal after a size check. The HTTP client does the same job with an Upper/SameText pair. The URI code uses Upper inside std::equal. The address lookup builds an uppercased copy and compares it to "LOCALHOST". They all amount to ASCII-only, length-checked equality, but each is maintained on its own.

I'll call a shared SameTextNoCase from net/ascii_text.h and drop the local SameName. Once SameName is gone, std::equal is no longer used here, so the algorithm include can go. The behaviour I need to keep is that only ASCII letters fold, bytes at or above 0x80 compare exactly, and names of different length never match. A test should check that a mixed-case name finds its header line. It should also check that a prefix of a header name does not match, and that requesting an empty name matches a line with no colon, which is today's behaviour.